With frames kept, every timer tick that processed a block still asks to repaint the rows of all the bump handles. It does this even when nothing about the handles has changed, so an idle display keeps repainting. A tick should ask for handle rows only when the handle pass would alter something or a handle's look (dragging, selected) has changed since it was last drawn.

Today collectTickArea unconditionally adds wholeRows of every handle's bounds to tickArea. The reason is that the handle pass of each frame might change the handles, and a handle repaints its own place when it moves but not its colour. With frame caching on, that means a tick whose views equal those shown still paints three strips. What I want is to skip them when nothing would differ. There are two parts to that. First, I take a HandleState snapshot of each handle (stateOf, which I move above collectTickArea) and ask kestrine::handlePassChangesNothing with handlePassContext() whether a pass would leave every field alone. Second, I keep a per-handle look, a pair of dragging and whether selectedId matches its id, in repaintedHandleLooks in the header. If the looks differ from the last repainted ones, I repaint even when the pass is idle. That covers grab and release, where the colour changes.

When frame caching is off I always add the rows, as before. I update repaintedHandleLooks only when I do repaint. The header comment on lastTickArea needs updating to match. Tests should pin down three things. An unchanged tick should give an empty area. A mouse-down and mouse-up on the selected handle should each include all three handle rows and paint the same as a full repaint. handlePassChangesNothing should be false for a moved, grabbed, out-of-limits or overlapping case, or after long silence.